The test that checks the Extend outside rule changes the map between neighbouring pixels no more than the inside does runs only twelve random layouts per method. Each layout is fixed by its seed, so coverage is thin. I want the test to run more distinct arrow layouts without dropping or changing the existing seeded ones. Each new case must still be deterministic and the same on every compiler. New rows should be named so a failure can be traced back to the exact layout. Other tests that build random arrows must keep getting exactly the same arrows as today.

Today randomArrows seeds an mt19937 and places arrow midpoints across the middle of the map. For each arrow it draws two unit values in a fixed sequence, first "down" and then "across". They are drawn as separate statements on purpose, because argument evaluation order is up to the compiler and every compiler must see the same layouts. extendStepsNoMoreThanInside_data loops over Linear and Cubic and seeds 1 through 12, so each method sees only those twelve layouts. The point of that test is to find places where the extended map steps harder than the interior does, and twelve samples is a small search.

The obvious way to get more layouts is to raise the upper bound on the seed. That would work, but I would also like variants that sit next to the existing twelve and are easy to tell apart. Swapping which of the two drawn values becomes down and which becomes across gives a new midpoint set for each seed. It keeps the random stream itself unchanged, so the rest of each arrow's draws, lengths and flow, probably stay aligned with the original layout. I add a DrawOrder enum with DownFirst and AcrossFirst. The function takes it as a defaulted parameter set to DownFirst. Both values are still drawn in separate statements as "first" and "second", so the ordering guarantee from the comment still holds. Choosing between them afterwards with a plain conditional adds no compiler-dependent order.

The default matters. Every other caller of randomArrows keeps its current layouts without any edits, and the existing rows of this test also reproduce exactly. For QTest to carry the enum in a data column it has to be a registered metatype. I declare it with Q_DECLARE_METATYPE, outside the anonymous namespace and after its closing brace, next to where FlowmapMethod is presumably handled too. That placement needs a quick check against the way FlowmapMethod is registered.

In the data function I add an "order" column and nest an order loop between the method loop and the seed loop. The existing row names stay as they are, and the across-first rows get an ", across first" suffix. The test body fetches the order and passes it through to randomArrows. The other arguments are unchanged: the 80×60 size, wholePixels false, and the same compute/compare path. The result is twice the rows per method. The DownFirst half must match today's cases exactly, which the default and the unchanged draw sequence guarantee.